The command-line tool can back up, restore, erase and select positions on the device, but it cannot put a tune file into a position the way the desktop program's Write Selection and Write All do, and it cannot check a position against its tune file the way Verify Selection does. Users who script or automate flashing have to fall back on the GUI for the two jobs they run most. The tool should write a tune file, or every file of a .t6layout, with the same stamping and status lines as the program, and verify them bank by bank. Failures should show in the exit status.

Right now the usage text in kCliUsage and the per-command table kCommands cover restore, erase and select, along with the earlier commands. Each command has its own help entry giving its usage line and a description. There is no entry for writing a tune file or verifying one, so `--help` and the per-command help have nothing to say about those jobs. Since the tool is meant to run the program's jobs, I add two commands, write and verify. Each takes either a POS and a FILE, or all and a LAYOUT. The help text must describe exactly what the program does, because the status lines are the program's own.

For write, the text explains that the file is recognised by its size and arranged into the 256 KB image. It also explains that the metadata record is stamped with the path as given, the size, the bank order and the time, and that the position is then erased and written. The awkward case is a whole 256 KB image. Its bank order is unknown, and the program asks "Upload anyway?". I reuse --yes for that answer rather than adding a new flag, because --yes already means "do not ask" and is needed without a terminal. Its description in kCliUsage has to grow to mention this. Without a terminal and without --yes, the image is not written, and the help says so.

For verify, the help names the four calibration bank bodies, 0, 1, 8 and 9. They are compared inside the device one after another, stopping at the first bank that differs. The first 8 KB of each 64 KB quarter holds the metadata record and is skipped, since the stamp makes it differ from the file. Both commands exit with status 1 when any position fails. For verify, the failing bank's status line ends in FAIL.

The tests should pin the exact output. A write to position 2 should print its erase and write lines and "Upload succeeded.". A verify all through a layout naming only position 2 should pass all four banks. A changed byte in bank 8 should stop at "Verifying bank 8... FAIL" with status 1. A whole image written without --yes should fail and mention --yes on standard error. The memory file afterwards should hold the bodies at their offsets, with the stamped record head and 0xFF elsewhere, and position 3 should stay erased.